The text and caption functions in the order code choose between English and German with a bare `bool german`. At call sites like `deleteOrderFileQuestion(name, true)` you cannot tell which language is meant, and `false` is easy to pass by mistake. Callers should name the language they want, English or German, so the calls read plainly and a wrong language stands out. The message texts themselves must not change.

Today the order texts, such as `deleteOrderFileQuestion`, `eraseAllQuestion`, `orderSavedQuestion`, `noUserOrderQuestion`, `orderAgainMessage`, `keptListMessage` and `readPastOrderFile`, take a `bool` where `true` means German. The same flag runs through `HistoryPanel` as `german_`, into `applyCaptions`, `kOrderFolderHint.in(...)`, `dateTimesShown` and `highestFileRefusal`, and into the export request as `request.german`. A literal `true` or `false` says nothing about which language it picks, so I am switching these signatures to a `Language` enum with `English` and `German`. I prefer the enum over renaming the bool or adding helper overloads because it makes the choice visible at every call and the compiler catches any leftover bool. Where the panel only needs to know whether to re-caption, it now compares `language_ == Language::German`.

The order-history tests call these functions, so they need the header that declares the order texts and `Language` (probably `orders/order_texts.h`). I am not adding any new strings. The tests keep checking the exact existing English and German wording, including the `\n\r` breaks and the " ( 5)" count format, so the change is pinned as behaviour-neutral. I still need to check the other callers of these functions and their headers across the project.